Looking up a language code by name matches part of an entry instead of the whole name, so "Sami" or "an" can return a wrong code, and a dictionary line with no code before the name hides a later valid "cy:Welsh". Only whole-entry name matches should count.

Today `LanguageCode` relies on `CodeBefore`, which finds the first substring occurrence of the name anywhere in the built-in list or the dictionary text. It returns the two characters sitting three places before that occurrence. That has several effects. A short name like "an" or a partial one like "Sami" lands inside a longer name and yields junk from the middle of it. A text like "Welsh\r\ncy" can match across lines. And in the test dictionary a bare first line "Welsh" makes the first occurrence sit at offset 0, which gives "en" even though "cy:Welsh" follows. For the two Chinese entries the code only works through the CN/TW special case.

I will parse entries instead of searching raw text. The built-in list splits on commas, and each entry splits at its colon, returning everything before it. That probably yields "zh-CN" directly, so the special case can go. Dictionary lines split on '\n', with a trailing '\r' stripped, and match when the text from offset 3 equals the name. The empty name needs its own "en" check. Tests should pin down "Welsh"→cy, "Northern Sami"→se, and "Sami", "an", "Arab", ":Arabic" and "Welsh\r\ncy" all → en.